The simulated controller always numbers event records and zone/detector list items from 0. It also caps the event log at 32767 records. Real controllers number events in a ring that starts anywhere and wraps, and list indexes continue past 32767. Scenarios need to reproduce this so the client's event and list reading can be tested against wrapping indexes.

Today BuildModel reads action_return_code, events_per_reply and pad_error_replies. Nothing in a scenario sets where event or list indexes begin, or where event indexes wrap. The Controller uses raw log positions as event indexes and raw list positions as zone indexes. So a client is never exercised on an index that wraps or starts high. I'll add three scenario keys. event_index_wrap defaults to the model's current eventIndexWrap and is bounded to 2..32768. event_index_start must lie below the wrap, so its bound has to be computed after the wrap is read. list_index_start runs 0..32767.

The Controller then maps positions to indexes and back through IndexOf/PositionOf and ListPositionAfter/ListIndexOf. AppendEvent now refuses a record when the unacknowledged records plus the end index would reach the wrap. That replaces the fixed 0x7FFF limit. Tests should pin these cases: a start near the wrap so indexes roll to 0, an out-of-range event index rejected with kRcInvalidValue, and zone indexes crossing 32767.